Two rows of the final summary do not show how their amounts were reached. The unemployment-insurance row only shows a multiplier when the benefit came from the first band. When the benefit was raised to the minimum wage, came from the second band's formula, or was the ceiling, the row gives no working a reader could check. Separately, percentage fees are reckoned on the running total left after the worker's INSS and IRRF. OJ 348 SDI-1 puts the base before those deductions. The fee rows should be able to use that base and say what it is. Files saved before this should keep their old results.

Today `SegDescal` returns a `Beneficio` that holds only the total `valor` and the first band's `multiplicador`. The row text is built from `segdestexto`, which returns nothing when the multiplier is 0. So outside the first band the row shows an amount with nothing to check it against. When the first band's product is raised to the minimum wage, the row still shows the first band's multiplier, though it no longer gives the amount. I want `Beneficio` to record which path produced the benefit: none, first band, minimum wage, second band, or ceiling. It should also keep the benefit of one instalment and the second band's subtracted value, factor and added value. A single text function can then state the arithmetic. For the first band it keeps "x N parcelas x m". Otherwise it names the instalment and how it was reached before "x N parcelas", adding the index when corrected. The instalment has to be rounded to cents before it is multiplied, or the text would not reproduce the amount. The window probably needs to keep the last `Beneficio` so it can pass it to this function.

For the fees, `linhasHonorarios` multiplies each percentage by `F`, the running total as received. The caller could simply pass the gross amount as `F`, but then the row could not say its base differs from the subtotal above it. I'd rather add an optional `base` to `Honorarios` and a `descontos` flag. When `base` is set, both percentages use it, and each row gains " sobre X", plus a note that INSS and IRRF are excluded when `descontos` is true. When it is unset, behaviour stays exactly as it is. A hidden checkbox that reads as unticked in older files keeps their totals.

Tests should pin the hand-checked case: 10% on 24.357,57 giving 2.435,76, the new row wording, and the new total. The user's summary must show the same fees. Each unemployment path's text should be checked too.